Playing a web sound through the media plugin freezes the app. The sound has to be fetched whole before its player can be made. Today that fetch happens on the main thread, which is blocked until it ends. A slow server can hold the page and its UI for up to a minute. Web sounds should be fetched without holding the main thread. The play action should go on once the sound arrives. Several actions asking for the same sound at once should share one fetch. Sounds released before the fetch ends should not be revived. Tests also need a way to shorten the fetch limit.

Today prepareToPlay takes a PGAudioFile reference and calls makePlayer. For a web address, makePlayer sends a synchronous HTTP request limited to kWebSoundSeconds (60) in total. The main thread waits for the whole body, then prepareToPlay returns true on failure and drops the player. The synchronous shape is the cause: every caller expects a bool right away. Because the plugin is main-thread only, the UI stalls for the whole download.

I am turning prepareToPlay into a continuation. It takes a shared_ptr to the record, since the record must outlive the call, along with a then callback that receives the failed flag. A file source still answers at once through keepPlayer. A web source is fetched with Http::sendInBackground, and the callback runs on the main thread. A plain thread plus RunLoop::post, as askPushService does, would also work. However, the HTTP layer's background send already gives me the response where I need it, so I use that.

Two actions can arrive before the body does, for example play followed by seek. To handle that, the record keeps a waitingForPlayer list of callbacks. Only the first entry starts a fetch, and the response hands the whole list to every waiter. The response handler holds only a weak_ptr to the plugin. If the page is gone, the waiters are simply dropped, because their actions went with the page. If the record was released or flushed by a memory warning while the fetch ran, keepPlayer refuses to store the player and the waiter hears that it failed. That keeps a stale record from silently coming back. I also add a private play helper so the play action can resume inside the continuation. The call sites in the source file, such as play and seek, have to be rewritten to pass their remaining work as the callback.

The fixed kWebSoundSeconds becomes webSoundLimitSeconds, an atomic so tests can lower it while the main thread reads it. The per-read timeout is clamped to no more than that limit. Tests should cover several things. A play on a slow web source returns at once and reports its status later. Two actions during one fetch cause a single request and both continue. A failed fetch leaves no player, so a later play tries again. A release during the fetch counts as failed. A shortened limit ends a stalled fetch as a failure.